The XML reader's element and attribute records hold their prefix, name, value and text as raw block pointers, and each destructor frees them by hand. That is easy to get wrong, either leaking or freeing twice. The records should own their texts outright, so nothing needs to free them by hand, like the other buffers in the bulk-load code.

Right now `KaXmlAttribute::~KaXmlAttribute` frees `prefix`, `name` and `value`, and `KaXmlNode::~KaXmlNode` frees `prefix`, `name` and `text`. Both go through a local `freeText` helper that calls `ramFreeBlock`. Nothing in the type says who owns these fields. Any code that reassigns a field or copies a record out has to remember that rule. The helper's own comment calls them plain fields their readers take as they are. Elsewhere in the bulk code, `copyText` now returns an owning `RamPtr<uint16_t>`, so the natural fix is to make these record fields owning pointers too. The destructors can then be defaulted, and the helper and the `foundation/ram.h` include here can go.

I keep the destructors out of line as `= default` so their definitions stay in this file. The header has to declare the fields with the owning type and probably include the RAM header itself. The parser's assignments must move in the results of `copyText`, and readers need `.get()`, as in `sameText(root->name.get(), ...)`. I still need to check the other readers.

A test should parse a description with attributes, prefixes and nested children and then destroy the tree, with no leak and no double free. It should also cover a copy that fails for lack of memory and leaves a field null.